When the disk fills while the bulk-undo journal is being rewritten, the failure has to be reported clearly. The old journal must be kept exactly as it was, and no half-written temp file may be left in the undo folder. That way an interrupted change can still be found and undone at the next start.

Right now BulkUndo::write opens a QSaveFile itself, writes the JSON, and throws FileBusy if open or commit fails. ReportDocument::writePdf repeats the same open/cancel/commit pattern with its own messages. The two copies of that logic are the problem. Each site words its error differently, and what happens on the unhappy paths depends on each caller getting QSaveFile right. I want one shared whole-file writer in base/wholefile.h. It writes the file in full or not at all, clears up its own temp file, and throws a Failure saying "The file … could not be written: …" and that what was there before is kept. BulkUndo wraps that with its FileBusy context. writePdf uses the object form so that an abandoned render just drops the partial file when the object goes out of scope.

The test uses RLIMIT_FSIZE, with SIGXFSZ ignored, to stand in for a full disk. It should pin down several things: the message prefix and suffix, that the journal bytes are unchanged, that undo.interrupted() is still true, and that no hidden ".journal*" file is left beside the journal.